On the noon sight window and the sight reduction form, choosing the centre limb hides the height-of-eye box and the dip-short distance box. Clicking a limb afterwards does not bring them back. The dip is still worked from those hidden values, so the printed worksheet depends on numbers the student cannot see or change. The boxes should follow the horizon alone: the height of eye for the natural and dip-short horizons, the distance for dip short only, whatever limb or body is chosen.

Separately, the "Dip Short" caption runs into the "Bubble" button and should be kept clear of it.

The shared altitude panel sets the visibility of the height-of-eye and dip-short rows in the centre limb's click handler and in every horizon's click handler. The four horizon handlers each show or hide the rows according to their own horizon, and optLower_Click and optUpper_Click do nothing to the rows. Clicking Center therefore leaves txtHE hidden until a horizon is clicked again. The existing sight-window test even records this ("Lower after Center does not bring the height of eye back"), and the noon test expects txtHE hidden after optCenter. The centre limb does not remove the dip, though. On a natural horizon the worksheet still subtracts a dip worked from whatever txtHE holds, so the student gets a correction from a box they cannot see.

The cause is that a limb choice decides a row that only the horizon governs. I could have the limb handlers re-show the rows, but that keeps the visibility logic spread over seven handlers and still hides a value the dip reads. I could instead drop the dip when the centre limb is chosen, but that changes the arithmetic, which is not wrong. The cleaner fix is one place that reads the checked horizon. That is a ShowHorizonRows helper: it shows the height-of-eye row for natural or dip short and the distance row for dip short only. Every horizon handler calls it, and optCenter_Click stops touching the rows and keeps only its caution. The cautions and horizonWithoutDip callbacks stay as they are.

The tests need to cover every ordering, because the bug showed up only after a particular sequence. For the noon window I start from the lower limb on a natural horizon. I run each limb with each horizon in both orders, plus a few longer paths such as bubble, centre, dip short, upper. After each run I check that txtHE and lblHE are visible exactly when the horizon has a dip, and that txtDsDist is visible only with dip short. I also check the printed Dip line. With 10 ft it should read "Dip (-) 3.1'" on the natural horizon. With 1500 in the distance box it should read the dip-short value, which is asserted to come out at 23.0'. On the artificial and bubble horizons the line should be a bare "Dip". The sight window gets the same treatment, with bodies that lack limbs included, since choosing such a body hides the limb frame.

A broader guard is a seeded history test. It clicks options and types heights and distances at random, skipping anything hidden, then captures only what the window shows. A fresh window given just those shown inputs must display the same inputs and print the same worksheet. Its inputs after Noon Sight must also match. If any hidden box still feeds the output, this test catches it. It needs a way to reopen Form5 while Form3 keeps the menu alive.

While in the noon worksheet, I also want the zenith distance pinned, because it is easy to get wrong near 90°. The test works z as 5400 minus the printed Ho. It expects a minus sign when Ho passes 90° and none when z shows as 0°00.0'. The latitude should be the printed declination minus z with the Sun to the north, and plus z with it to the south. This must hold in both the new and old forms. The worked case is 20 May 2001, which should give Ho 90°06.7', z -0°06.7' and latitude 20°09.6' N. I probably need to check the worksheet printer against this rather than assume it already holds.

Last, the caption spacing. I shrink optHorizonNatural to width 825 and move optHorizonArtificial to left 7475 with width 845. optHorizonDipShort moves to left 8320, so its caption clears Bubble's button at 9305. A helper compares each caption's ink with the next option's indicator rect from the style, faint ring included. The test asserts at least two clear pixels across the four horizon options.